The Jenkins converter misses what a stage's `environment` block tells it. If a stage sets `TOOL = 'docker'` and a step runs `$TOOL build .`, brisko doesn't see that the step calls docker, so it isn't guarded the way a direct docker call would be. A step whose commands all turn into nothing runnable is also passed through as an ordinary check. And Jenkins warnings are loose strings with no link to the step or place they concern. The Azure, CircleCI and buildspec converters are moving to place-aware findings and known variable values, and Jenkins output should behave the same way.

Today the stage conversion splits a stage's environment into literal values, which go on the stage, and references to other variables, which go into each check's command. Each step's command has `${env.WORKSPACE}` rewritten and is passed through `convertScript`, which returns a plain run string and appends to that step's `said[i]` vector. Everything else for the step also writes bare strings into `said[i]`: expression notes, the unknown-folder warning and the guard's note. After the loop, those vectors are copied into `out_.result.Warnings` in step order. In that same pass, `guardOutsideSystems` runs on each check right after its step's vector is copied. The comment above it talks about the program a variable stands for, yet it gets no variable values, so it can only judge a variable by its name.

The shared helpers are changing in the other converters. `convertScript` now takes a sink and the known assignments and returns a result that carries `.run`. `guardOutsideSystems`, `guard.note` and `expressions_.note` take a sink, and the sink records each finding with its place as well as appending it to a warnings vector. Jenkins has to follow. I'll mirror the other converters: a `findings_` member, a `said()` helper over `out_.result.Warnings`, and `findings_.merge(out_.result.Warnings)` just before returning. I still need to check what `merge` does to the final list. It probably consolidates findings per place, and the tests should show me its effect on ordering.

For each step I'll build a sink over `said[i]` and `findings_` rather than over `out_.result.Warnings`. Writing straight into the shared list would break the existing order, where each step's findings are flushed together after the loop. The unknown-folder message moves to `add(place, …)`, so it is tied to the step. Environment notes from `expressions_.note` outside the stage loop go through `said()`.

I'll build an `Assignments` map, `known`, from the same `env` loop. A literal records its text. A reference records its word, so a variable set from another variable keeps the form it was written in rather than a guess at its value. Credentials are skipped before `setEnv` when the environment is parsed, so they never reach `known`. That seems right, because a secret isn't a program name. The same `known` goes to both `convertScript` and `guardOutsideSystems`, so a variable naming docker is caught in both. One stage's variables must not leak into another stage, so `known` is local to the stage.

Now that `convertScript` returns a structured result, I can call `guardOnlyNoOps` after the guard is set. This handles a step whose converted script does nothing, for example because every line was a machine-wide command that got commented out. The check needs its final guard before that call. I'm less sure how it treats a step that already has branch or approval conditions, and I'll need to read it.

Tests should cover these cases:
- A Jenkinsfile stage with `TOOL = 'docker'` and `sh '$TOOL build .'` gets the outside-system guard, while a non-program value does not.
- A variable that refers to another is resolved by its word.
- A credentials entry adds nothing.
- A step made only of machine-wide lines goes through `guardOnlyNoOps`.
- The unknown-directory message, expression notes and guard notes still appear, in step order.
- The output is otherwise the same for a pipeline with no such variables.